When a conversion ends well, the job is reported as done and its output drops out of the record of files being written. At that moment the output may still be only in memory and not yet on the disk. If power is lost right after, the user may find a "finished" file that is empty or missing, and the next start no longer knows to clean it up. A job should count as done only once what it kept is really on the disk. Pressing Stop during that short wait should not take away a conversion that has already finished.

Today `JobRunner::endJob` treats a successful end as final straight away. It reports `jobEnded`, and the outputs leave the unfinished record. Only a failed end goes through `removeUnfinished`. Nothing flushes the written files, so the record that would let the next start remove half-written files is dropped before those files are durable. The destructor and `stopQuietly` do remove unfinished outputs of a running lane. Once success has been declared, though, nothing protects the file.

I want success to wait on a sync. In `endJob`, when the outcome is Success and the lane is not yet known to be on disk, I collect the outputs that are kept and start a sync on them. I hold the `JobEnd` in the lane and return without reporting. Outputs under the lane's work folder go away anyway, so I skip them. If nothing is kept, the end goes through at once. When the sync finishes, its handler sets `onDisk` and calls `endJob` again with the held end, which then follows the normal path. `startJob` resets `onDisk`. fsync blocks, and the event loop must keep running meanwhile, so the sync runs on the global thread pool. A `QFutureWatcher` brings completion back to the lane's thread. Doing fsync inline on the GUI thread would be simpler, but it could freeze the UI for seconds on slow media. For a new file, syncing the file alone is not enough, because its name lives in the folder. So I also fsync each distinct parent directory.

On edge cases: while the sync is pending, the lane still has its job index, so `isRunning` stays true. Stop pressed in that window should not delete a finished conversion. The lane's process has already exited, so the lane probably keeps waiting and the end is still reported as Success. That is what the second test row checks. Destroying the runner or a quiet stop does cancel the sync and removes the outputs through `removeUnfinished`. That is the cautious choice, since durability is not yet known. A cancelled or stale sync must not emit `finished`. The watcher guards with a running flag, and a new future replaces the old one.

For testing, the sync function has to be replaceable, so `OutputSync` gets a static setter that returns the previous function. The test installs a function that records the file list and then blocks on a semaphore before it calls the real `syncToDisk`. A scope guard releases the semaphore and restores the real function even if the test fails.

The test pins these points down. The synced list is exactly the output. While the sync is held, no `jobEnded` is emitted, the runner still counts as running, and the output is still in the unfinished record. After release, exactly one end arrives, with outcome Success. The record no longer lists the output, and the output matches the input clip. Both rows run: without Stop, and with Stop pressed during the wait.